The workspace view still shows the customer's pipeline under the opened task's detail, behind a divider. This was only a stopgap until the ticket detail could hold the pipeline itself. If the ticket detail now holds it, the workspace's detail column should show just the selected item's detail, or the empty placeholder. The pipeline should not appear a second time underneath.

Right now the SorvaneWorkspaceView constructor builds a plain horizontal QFrame divider with the Mid foreground role and a SorvanePipelineView that calls followSelection(). It adds both to detailLayout beneath the m_detail stack. showSelection() then shows or hides the divider and the pipeline together with whether an inbox item is selected. The comment there says plainly that this placement lasts only until the ticket detail holds the pipeline. I'm removing the whole arrangement rather than just hiding it. Keeping a hidden pipeline view would still leave it following the selection for no reason.

The removal covers m_pipelineDivider and m_pipeline, their construction, and the two setVisible calls in showSelection(). In the header it also covers the QFrame and SorvanePipelineView forward declarations and the members, and in this file the includes for sorvanepipelineview.h and QFrame. After that, m_detail is the only widget in detailLayout, with stretch 1. I assume the ticket detail produced by the DetailFactory now embeds the pipeline. I should check that, because otherwise the pipeline disappears from the UI completely. I also need to look for any other code that reaches m_pipeline. A test should confirm two things. Selecting an item shows the detail view with exactly one pipeline, the one inside the ticket detail. Clearing the selection shows the empty placeholder with no pipeline or divider left behind.